Every time the program runs a listing, it prepares the statement twice: once as written, and again with the table's key put first. The same few listings run again and again, so this repeated work adds up. A repeated listing text should be prepared only once.

Today a read-only statement is prepared from its text as written. `carryKeys` then looks up the table's key and builds a keyed select. It prepares that select as well, replaces the statement and sets `m_keyParts`. The connection already caches table keys in `m_tableKeys`, but it keeps nothing about the rewritten text. So every later listing of the same text repeats both prepares. I want the connection to remember, for each original text, what it became and how many key parts it has. The next statement can then prepare the keyed text straight away. The entry belongs on the connection, beside `m_tableKeys`, because the rewrite depends on that connection's schema. I look it up by `std::string_view` through a map with `std::less<>`, so a lookup does not build a string.

The cache must stay small. `keepKeyedText` clears it once it holds 64 entries. A kept text can also go stale after a schema change. The statement therefore has to check that the leading columns are still the table's key. If they are not, it falls back to the text as written. A failed prepare of the kept text should also fall back, except for out-of-memory and cancellation. Tests should pin down three things: a second identical listing gives the same rows and keys; a changed key falls back cleanly; and going past the bound still works.